When a file can't be converted because its input won't open or its output can't be set, the end-of-run message only says that one or more files failed. It doesn't say which file or why. When every entry is refused, the window closes with no message at all. Users need the failing file's name and the reason in that message so they can fix it without digging through the log.

Right now TConvertPlan handles a refused entry in three places: AddEntry, AddMergeGroup and SetOutputs. Each one just calls LogError with "File open Error: " or "SetOutput Error: " followed by the encoder's LastError, so the reason goes only to the log. In TConvertingfrm, Complete picks between two fixed strings. Start sees a task count of zero and quietly rejects the dialog. I'll send all three refusal sites through one private Refuse helper. It still logs the error, and it also keeps a line made of the output's file name (from FlvFileOf), a colon, and the reason. The plan then exposes that list as Refusals(). Building the list at the point of refusal is simpler than working it out later from OfferedCount minus TaskCount, because only the refusal site knows the reason.

I'll add a free function, ConversionEndMessage, so that both Complete and the zero-task case in Start build the same text. The zero-task case should speak only when the list isn't empty, because entries the user chose to keep at the overwrite question aren't failures. The lines are joined with CRLF. The existing refused-inputs test should check that Refusals() holds exactly the two expected lines, with file names, in order.